When the file-extension step of an install fails, it shows no message box of its own. It only marks its line in the progress list and writes to the log. The user's last word is then the failure box that comes after the product's closing note, and that box should say which step failed ("Register file extensions failed!"), the same way the log frames it. This has to hold both for an extension declared without a type and for a registry store owned by another user.

Separately, the "Cancel installation?" question should offer Yes and No with keyboard accelerators.

The install-run tests already cover failing archives, failing pre-commands and cancelling, but not a step that fails quietly. The file-extension step is that kind of step: it marks its line as failed and logs under its "------------ Register file extensions " header, with no box of its own. The user first hears of it in the failure box at the end, after the product's post-install note. If that box only says that installation failed, with no step named, the user cannot tell what went wrong without opening the log. I want a test that fixes the box text to "Failure during installation!\nTool\n\nRegister file extensions failed!\n". The run-side code probably needs a look, to confirm it carries the failed step's name into that box even when the step never raised a box.

I see two ways to make that step fail, and I'll use both as data rows. The simple one is an Extension whose type is empty, so registration has nothing to register. The other is a system state folder under the fixture's system path that belongs to another user, so the registry's store cannot be written. Handing a folder to another user needs root, so that row calls QSKIP when geteuid is not zero rather than failing for the wrong reason.

The fixture needs a shortcut and an extension so that the step list has five entries. The extension page entry for ".tl" is ticked, and a postinstallmsg is set, so the order of the boxes is clear. The three scripted answers cover the opening question, the closing note and the failure box. The test pins the full list of box texts in order, the step states "+++-+" (only the fourth step failed, and cleanup still ran), and the log section header.

Several test files keep their own copies of the same small file helpers. The unzipper test is dropping its local readFile, writeFile and permissionsOf in favour of the shared testfiles support header. Here I'll drop the local modeOf and use permissionsOf from that header instead; the two compute the same lstat mode masked with 07777. The chown to uid 65534 plus chmod to 0666 in recordOfAnotherUsersFileIsNotOpenToOthers becomes a call to giveToAnotherUser with the mode. The new test needs the same hand-off for a folder, with the mode left at its default. The shared header probably provides both helpers now. I still need to check that this file includes it, and that the behaviour matches: the same user, and a failure that still shows up the way the old QVERIFY did.

The "Cancel installation?" question now gets an explicit check that its buttons read "&Yes" and "&No", besides the existing check of its text and its default of 2. This goes with the message-box test in which Alt plus the accelerator letter presses the matching button in English, German and French. The install run should actually pass the accelerator texts through, rather than leave the labels to the box.

One edge to watch: the failure box comes after the closing note, not before it. If the run instead stopped at the failed step, the texts list would be missing the post-install note and the assertion would catch it. The log check uses contains() on the step header only, so the rest of the log's wording stays free to change.